The viewer only opens .jpg, .gif, .bmp, .pcx, .png and .tif. Users with .jpeg, .tiff, HEIC/AVIF, WebP or camera raw files cannot browse them. I want those files listed and shown. Pictures should also appear upright according to the orientation the file stores.

Today the header promises reader choice only by six extensions, and the form's mask is hard-coded to match them. The reader table is keyed by one extension per decoder. That means .jpeg or .tiff find no reader, and raw and HEIF files have none at all. Orientation is handled only inside the TIFF decoder, and only partly: its own comment says rotations that swap rows and columns are shown as stored. JPEGs and everything else get no turn. I will expose the list of reader extensions through a declaration here so the file list mask can be built from the same table rather than a second copy. That mask is built behind a new "All image formats" option. I will also move orientation into the loader, which turns the reduced picture, and strip it from the TIFF decoder.

Because several names now share one decoder, comparing table entries no longer works when a file's content is found to need a different reader. I have to compare the decode functions instead, so .jpeg holding JPEG is not treated as a mismatch. Raw files probably need their own header reader. Tests should pin down a few things: .JPEG and .CR2 are picked case-insensitively, a PNG named .jpeg still loads, and TIFF and JPEG files carrying each of the eight orientations come out upright. The swapped-axis cases should come out with width and height exchanged.